Every benchmark carries its own copy of the same small timing helpers, such as timing a piece of work in seconds. The copies have already started to drift apart. I want one shared definition that all benchmarks use, so their figures are measured the same way and stay consistent.

In this card-scan benchmark, secondsOf takes any callable, runs it between two std::chrono::steady_clock readings and returns the elapsed seconds as a double. The trip-grouping, extraction and media-list-walk benchmarks define the same function word for word. The two playback benchmarks each define nowMs, runUntil and median. Those copies already differ. One median takes the upper middle element, while the other averages the two middle ones when the count is even. One runUntil has a 10000 ms default and the other has none, and only one file has runFor. I'll move all of them into one support header that every benchmark includes, and delete the local copies.

The shared header has to pick one median, and averaging the middle pair is probably the better choice. It should also keep the runUntil default, so existing calls still compile. Because the header is included from several translation units, its definitions should be inline or templates. This file may still use std::chrono elsewhere, so I'll leave its includes alone. After the change, each benchmark should build and report the same figures as before. The one exception is the border-gap median, which can shift when the sample count is even.